The benchmark programs each carry their own copy of the silent prompts stub that answers every box, and the copies have already drifted: one reports warnings on stderr, the other swallows them. I want a single shared stub for all benchmarks, so they behave the same and a change to the prompts interface needs only one fix.

Right now this grid benchmark defines TSilentPrompts in its anonymous namespace. It overrides every TPrompts member with a no-op, prints only Error to stderr and returns true from Confirm. The folder benchmark has a near-identical copy, except its Warning also prints. Each new TPrompts member has to be added to both copies by hand. I could give TPrompts default no-op bodies, but that would let production prompt classes silently skip a member. So I'll move one stub into a header that the benchmarks share and include it in place of Prompts.h, which the header probably pulls in itself.

I have to choose one Warning behaviour. Printing it seems more useful, since a benchmark that hits a warning is probably measuring the wrong thing. The stub's bodies must be inline in the header. Once the class is gone, I still need to check whether this file uses std::fprintf or <cstdio> anywhere else. The test that matters is simple: both benchmarks build and run headless under offscreen without a blocking dialog.